At start-up the program works through the state files of a boost that was never restored before the window is ready. That restore can wait on services that are still stopping, so the window does not respond in the meantime. The first start's balloon appears before the tray icon gets its normal picture, and the picture change can take the balloon away again, as Wine's tray does. Separately, a boost can start while a restore is running, and both touch the same state files. The window should stay responsive during the start-up restore, the balloon should stay visible, and boost and restore should never overlap.

Today OnInitDialog calls RunRestore directly on the main thread, then applies the normal tray picture and calls FitLogColumn. Any wait inside the restore, for example on a service that is still stop-pending, freezes the dialog. The first-run balloon is shown earlier in OnInitDialog whenever the tray icon was added, so the later picture change can hide it. StartRun, a free helper in the anonymous namespace, checks only the slot it is given. That means OnBoost and OnRestore refuse a second run of their own kind but not a run of the other kind.

I move the start-up restore onto the restore slot by starting it with a thread entry that calls RestoreWorker and then sends a "done" message to the window. Using the existing restore slot is better than adding another thread: it lets StartRun treat the start-up restore as an ordinary restore. I make StartRun a member that refuses while either m_boostSlot or m_restoreSlot is running, so the start-up restore blocks both commands as well. If the slot cannot start a thread, I run the worker inline, because a restore run late is better than none. In that case SendMessageA goes straight to the dialog's own window procedure. OnInitDialog now disables the buttons before the tray icon is added and only records that the balloon is due. The done handler shows the balloon and, according to the call site's comment, puts the normal picture in the tray. I still need to check where FitLogColumn ends up.

The worker blocks on SendMessageA until the main thread handles the message. I need to look at shutdown: if the dialog waits for the restore slot while this message is pending, the two threads could deadlock. Tests should pin down three things. A boost command is refused silently while the start-up restore runs, and the reverse holds too. The balloon appears only after the restore ends, and only when it is due. The inline fallback still restores and still reaches the done handling.